The editor cannot open a mission that arrives as a link. A link's text after "#m=" carries a whole skirmish file, but the form has no way to take that text and show the mission. It should open such a mission as a document without a file. Before it does, it should ask about unsaved changes, just as Open does. A damaged link should show the error box and leave a new mission. The build that runs in a browser also needs its own file picker for Open and must hand saved files to the user, since the page has no file system the user can see.

Today two of the ways into a document are Open through the file dialog, and OpenFile for a dropped or command-line path. Both go through RunCommand and SaveChangesFirst. I want OpenLink to follow the same path. Inside RunCommand it asks SaveChangesFirst and returns quietly on Cancel. It then decodes the text with mission::ImageFromLinkText and gives the image to the document's new OpenUnnamed. That replaces the mission under kUnnamed with a fresh history, and afterwards ShowFromFirstSlot. If the text is damaged, ImageFromLinkText throws ELinkError. I catch it only long enough to call StartNewDocument and TeamListBoxClick so the form shows a clean new mission, then rethrow so RunCommand shows the error box. I decode first on purpose, so a damaged link never half-replaces the document.

For the browser build, the native file dialog is no use. Under __EMSCRIPTEN__, LoadBtnClick hands off to web::PickMissionFile, which answers asynchronously, and loads the chosen path inside RunCommand. Save only hands the file to the browser once Save reports Saved, so a cancelled overwrite delivers nothing. SaveAs delivers the file once it returns. The font path also needs a resource-bundled face there, and the command-line tool gains a link command that prints a link for a file.

The form test should check several things. Cancel leaves the edited document alone. No loads the link's mission, unnamed and unmodified, with no errors. Save As then asks for a path and writes exactly the carried bytes, with the mission name taken from the new file name. A truncated link gives a single error, "The link does not carry a mission: its data ends too soon.", and leaves a new mission without a file.